A long plain fraction still has its value gathered one 64-bit word at a time. We want the block layer on every backend (NEU, x86, wasm and scalar) to give the full value of sixteen ASCII-free digit bytes in one step. The plain-number path can then join a 32-byte block's digits in the register. The result must be exact even for runs of nines.

The NEON backend already reduces each group of four digits to its value with digit_quad_values, and then either stores or converts those four lanes. None of it yields the full sixteen-digit number. The plain-fraction path is moving to a layout where the digits of a 32-byte block are shifted past the '.' and joined in the register, so it needs that number. Each quad is at most 9999, so it fits in 16 bits. I narrow the quads with vmovn_u32. A widening vmull_u16 against {10000, 1, 10000, 1} followed by vpadd_u32 gives the two eight-digit octets. Each octet is below 10^8, so nothing overflows in 32 bits. The high octet is then multiplied by 100000000 in 64 bits and the low one is added. The multiply is widening, which matters because 10000 times 9999 would overflow a 16-bit product.

The other backends need the same function with the same meaning. SSE can use madd after packs, wasm can use a dot product, and the scalar version can loop over the digits. A test should cover all nines and all zeros, plus random digits. The self-check that runs at startup should get its own failure bit for this.